The input file names a run reads are spelled out by hand in several places: the interaction files as prefix plus "_int-N.txt" and the similarity file as prefix plus "_blast.txt". The test-data generator is one of them. It should name its output files the same single way the readers name theirs, so they cannot drift apart and break the link between generated data and the readers.

The generator's writeInteractions builds its path from m_opt.out, then "_int-", then the species index, then ".txt". writeSimilarities appends "_blast.txt". The network reader, the input checker and the shard fingerprinting code each build the same names again. If one copy changes, the generator would write files that the reader no longer finds. Those other readers are moving to the shared interactionFile and similarityFile helpers from common/run_files.h. The generator should use those helpers too, not keep its own copy of the format, because it is the producer the readers depend on.

The change is small: include the header and call interactionFile(m_opt.out, s) and similarityFile(m_opt.out). The resulting names should come out the same as today, which I still need to confirm against the helper bodies. Nothing else in the generator depends on the naming, since the seeds and writing logic stay as they are. A test should check that the generator's output for a prefix loads through the network reader unchanged. It should also pin the exact file names for species 0 and the similarity file.